Shutting down a shared-memory endpoint can stall. Its reader thread may sit in an idle wait on a ring's event for up to a second after the endpoint is told to stop, or block if the stop races the start of that wait. Stopping should wake the idle reader promptly and reliably.

Today idle_wait and idle_wait_unconsumed call event_wait on the ring's req event. event_wait only skips the sleep when has_data is already set, and idle_wait_unconsumed passes NULL, so it never skips. If ep->running is cleared just before the reader takes the event mutex and marks itself waiting, the signal that the stopper sends can arrive while no one waits yet. The reader then sleeps until the next write or the timeout. The fix is to make the running flag part of the same check under the mutex. Whoever clears running and then signals is either seen in that check or finds the waiting mark set. I give event_wait a variant that takes the keep-going byte, keep event_wait as a wrapper passing NULL, and pass &ep->running from both idle waits.

A related detail sits in teardown. If a reader is still marked waiting on the condition variable, destroying it could hang. So rb_unbind should also keep the event when req.waiting is set. The next bind initialises a fresh one anyway.

A test should clear running and signal just before a reader enters the idle wait. It should then check that the reader returns promptly without waiting out the timeout, for both the has_data and the NULL case.